The extract command cleans up unevenly. Its stream and script files are removed only when the user interrupts. Any other failure, such as a bad recording or an unwritable output, leaves partial files next to the target. With one recording, the output names are not checked against the recordings before the log opens. The merged-recording check misses a dangling link at that name. A failure whose error repeats the warning prints the same text twice. Extract should leave the streams and script only after success, never the merged recording, and check every name first, as conversion does.

Today `extract` handles its files in three separate places. `MergedRecording` deletes the merged `.mmv` in its destructor, so that file always goes. `mergedPathFor` builds the merged name by cutting four characters off the target. It then refuses that name when it is one of the inputs or when `std::filesystem::exists` finds something there. Separately, `extractFiles` rebuilds the full list of written names from `DerivedPaths` so the log file can refuse them. The streams themselves are deleted only in a catch of `Interrupted` around `ExtractStreams`. But `ExtractStreams` does not throw for bad input or output files; it reports them in the result. So the ordinary failure path returns 1 and leaves `.h264`, `.pcm`, `.drv` and `.ass` behind, half written.

The checks are uneven too. `CheckMergeInputs` runs only when there are two or more recordings. With a single recording, the only protection is `refuseOverwritingTheInput` inside the extraction. That runs after the log file has opened and after the run has started. `exists` follows links, so a dangling link at the merged name passes the check. The merge would then write through it, and the cleanup would delete the link afterwards.

Conversion and the track export are moving to one shared description of a run's files, which the header now exposes in place of `DerivedPaths`. I want extract on the same footing. I will build the names once with the extraction variant, sized by the number of inputs. I will pass them to `CheckRunFiles` whatever the count, give `names.all()` to the log, and hand the same object to `ExtractStreams`. Then the log, the check and the writer cannot disagree about a name. I could simply widen the `Interrupted` catch to cover the failed result. That would still leave three code paths computing names, and it would not cover an exception thrown from `MergeMmvFile`. An owning guard is simpler. It always removes the merged recording, and it removes the intermediates unless `keep()` was called. Because it is created before the merge, a merge failure, an interrupt or a failed result all end in the same cleanup. Only the success branch calls `keep()`.

The merged-recording test stays a separate, explicit check, because that file is deleted afterwards. I switch it to `symlink_status` so that a link counts as taken. I should confirm whether `CheckRunFiles` already refuses an existing merged name. I doubt it does, since conversion replaces its working files rather than refusing them. `removeFileQuietly` swallows errors, so the destructor cannot throw while an exception is unwinding.

The message handling needs care. The result's error is prefixed with the input path, so it never equals the warning. When the failure is the same event as the warning, both lines print the same text. I will skip the warning when the run failed and the error contains it, and then always print the error. The `nothingToConvert` case still counts as success and keeps its files. Its error still goes out as a warning.

Tests should pin down the following. After a failed extraction, for example a truncated recording, none of the stream or script files remain and the exit code is 1. After success, the streams, the `.drv` and the script remain but no merged `.mmv`. A single recording whose derived stream name is the recording itself is refused before anything is written, including the log. A dangling link at the merged name is refused and left untouched. A failure that carries a warning prints its text once.